When the sound server restarts, the output stream made for the new server can be refused by the session manager because no output device exists yet. We want such a stream to wait until a device appears and then play, and not be torn down and made anew later. Today that waiting depends on an error code and on two server events arriving in a particular order, which is fragile. A stream that has already played and then fails should still be reported as failed. Sound played after a restart should be heard promptly once the graph runs.

Today the refusal is recognised in two places that have to agree. `onCoreError` sets `refused` when a non-core object reports `-ENOENT`. `onStateChanged` reports `Event::Failed` on `PW_STREAM_STATE_ERROR`. Then `notify` takes and releases the client loop lock, on the assumption that the refusal belongs to the same event and has been handled by then. After that it drops the failure if `refused && !streaming`. This rests on the refusal always carrying `-ENOENT` and on that ordering holding. If either does not hold, a stream that should wait is closed and `failed` is emitted, and the engine builds a new stream later than the device link would have come.

I want to decide this where the state change is handled, using a simpler fact: whether the stream has ever reached `PW_STREAM_STATE_STREAMING` since it was made. A stream that has not played yet and goes to the error state is the refused case, so I log it and leave it to be linked when a device appears. A stream that has played and then errors is a real failure and goes through `Event::Failed` as before. This makes the `-ENOENT` check, the lock and unlock in `notify`, and the `<cerrno>` include unnecessary. `onCoreError` keeps logging errors of other objects and returning, and errors on `PW_ID_CORE` still take the warning path. I rely on that path to fail a never-played stream when the server itself goes away, which the new comment states. The warning is visible, but what follows it still needs a look.

The flag becomes a plain `bool played`, touched on the client library's thread. It is set on streaming and cleared in `close()` next to `streaming`, so each new stream starts as not yet played. Whether `close()` always runs where that is safe probably holds, but it needs a check. A stream in the error state before playing is kept open indefinitely. That is the intended trade: it waits for a device and does not get recreated.

The server-restart test should pin this down. It must see the loss reported within a generous timeout. It then plays a second sound before the server comes back, so something is playing however long the restart takes, and checks that sound is heard within a scaled 1000 ms of the graph's first cycle. The voice count check can only require at least one voice, since the first sound may have ended on a slow machine. A small `waitFor` helper keeps these polling waits readable.